Several soak phases (open/close, faults, unplug/replug, idle CPU and others) each repeat the same library-loading preamble and "cannot load the library" message. Hex formatting of bytes also exists in two places. I want one shared implementation of each, so every phase reports a load failure the same way.

Today each phase function declares a Library and a local error string, calls lib.Load(options.library, error), and on failure fills result.line with "<phase>: cannot load the library: " plus the error, sets result.summary to "not run", and returns. Only the phase label differs. Separately, the soak header declares Hex over a vector of bytes and the soak utilities define it, while another file defines its own identical Hex over Bytes. The two copies could drift apart, and a label or message typo in one phase would go unnoticed. I'll declare a helper in this header next to Library, taking the library, options and PhaseResult by reference and the phase label as a C string. It returns true when loading works. Otherwise it fills the result the same way the old copies did and returns false, so each caller just returns result.

For Hex, I'll move the single definition into lenssim beside MakeFrame, including <cstdio> there for snprintf. Then I drop the soak declaration and definition and the other duplicate, and add using lenssim::Hex in the phase files that format bytes. I still need to check that every caller passes Bytes, and that nothing else depends on the soak Hex. A test should check that a bad library path gives exactly "phase N …: cannot load the library: …" and "not run" for each phase, as before.